The first-start install-failure test covers a missing database program and a port file that cannot be written. It does not cover two failures people really hit: a program folder on a disk too small for the data service, and a program folder that is read-only. For these, the install should say in plain words what is wrong ("磁盘空间不足，数据服务至少需要 64 MB 可用空间" or "不能写入“…/MSDE”"), log the matching reason, and still offer the server dialog. The test should pin both cases down, and it should skip cleanly on machines where a test may not mount a file system.

The test InstallThatCannotBeDoneSaysWhatIsMissingAndOffersTheServerDialog walks a table of cases. Each case has a name, a spoil step, the expected Chinese message and a log fragment. For each one it clears the seams, spoils the program folder, answers the modal TF_DataServer dialog, and checks the failure text, the "Connection refused" detail and that no MSDE/Data folder was left behind. Then it removes the ini path before the next case. The spoilers so far only touch files: hiding programs, or putting a directory where VeskSQLServer.ini should go. Neither of them can fake a full disk or a read-only directory.

Both conditions need a real file system. Making files unwritable with chmod does not help when the test runs as root, and filling the real disk is out of the question. So I'll mount a small tmpfs with size=4m over programDir()/MSDE. That is well under the 64 MB the message names. For the read-only case I remount the same tmpfs with MS_REMOUNT | MS_RDONLY. The mount hides whatever was in MSDE, so the server program that the install looks for is gone. I copy KV_SERVER_EXE to m_server inside the mount and chmod it to 0755 before any read-only remount, so the install still finds its server. Only then does it run into the space or write check. I'm assuming m_server lives under MSDE, which is how the fixture probably lays it out.

I'll wrap this in a small RAII class, SmallDisk, held in a std::unique_ptr member m_mount. Resetting the pointer unmounts with umount2 and MNT_DETACH, so a busy mount point does not stick around. I reset it at the end of each loop iteration, before removing the ini path, so the cleanup acts on the real directory again. I also reset it in TearDown before runServerTool(m_server, {"--stop"}). That order matters: a failing EXPECT or a skip must not leave a mount behind for later tests. The cost is that --stop then runs against the real folder instead of the copy, which should be fine since nothing was started.

Mounting needs privileges that many CI runners and developer machines lack. If mount fails, the class records that and does nothing else. The loop checks m_mount && !m_mount->mounted() right after spoil and calls GTEST_SKIP with the case name. It skips rather than failing, because the product is not at fault. Because the two mount cases come last in the table, the earlier cases still run and get checked first.

The test pins down that a small disk yields the free-space message with "not enough free disk space" in the log. A read-only folder must yield the cannot-write message naming programDir() + "/MSDE" itself, not the ini file, with "cannot write" in the log. In both cases the server dialog must appear and no Data folder may be created. The install code probably needs a free-space check and a writability check on the MSDE folder, done before anything else is written. That lives in other files and I still need to look at it there.